When the WiFi page cannot open the printer port, it only says "Unconnect Printer". The user has no idea whether the device is missing, busy, or blocked by permissions. The message should also give the system's reason and, where one applies, the fix, so the user can act on it.

Today both ReadWifiSettings and WriteWifiSettings handle a ScopedPort that is not valid by calling ctx.ui.ShowMessage with the kStrUnconnectPrinter string in ctx.langId, and then returning. The port layer keeps its own view of why the open failed, but that cause is dropped before it reaches the user. The Bluetooth, settings, font and firmware pages have the same branch. I want one shared answer for a failed open rather than building a reason string on each page. So every page calls ShowPortOpenFailure(ctx), which shows string 148 with the diagnosed reason under it through Ui::ShowMessageWithReason. For this page that means swapping both branches and including the header. The early return stays as it is.

ShowPortOpenFailure returns false so that pages returning bool can write `return ShowPortOpenFailure(ctx);`. The WiFi functions are void, so here I call it and then return. A Ui seam that does not override the new method still shows the message alone, so existing fakes keep working. A test should use a fake Ui that records both the message and the reason, force the open to fail, and check that the message is still the unconnect string in the chosen language and that a reason line is passed for both Read and Write.